When a folder tree is downloaded, listing each folder the walk enters asks the server PWD a second time, even though the walk already asked PWD on the way in. Each folder should cost one PWD, which cuts round trips on slow or deep trees.

Today RefreshRemoteList sets the transfer type, then fills the path field with session.CurrentDir(), then reads the listing. DownloadEngine::WalkFolder calls it right after entering each folder. The folder walk has probably already issued PWD while entering, so that second PWD is redundant. On a server with command delays it adds one round trip per folder. I'll move the body into a private ListCurrentFolder that takes a known path and falls back to CurrentDir() when the path is empty. RefreshRemoteList keeps its behaviour by passing an empty path. A new public ListEnteredFolder passes the path the caller already has, and FolderWalk gains CurrentPath() to supply it. When the walk has no recorded folder, or the server named none, the empty string falls back to PWD, so nothing breaks.

A test on a nested tree should pin the counts. That means seven CWDs, seven plus one listings, and seven plus two PWDs. The pane should end on "/" with its rows. The timing test for a change during a download probably needs more folders now that each one costs less time.